Some tests quietly pass or skip on machines without what they need. One example is the number-locale test, which falls back to the C locale when de_DE.UTF-8 is missing. Such tests should say what is missing and how to get it. Under CI=true they should fail, not skip, so CI always covers everything.

Today the header only has QUORLIN_NEEDS_POSIX_SHELL, which skips on Windows with a fixed reason. Other missing prerequisites get handled ad hoc. The locale test tries de_DE.UTF-8 and, if that fails, sets "C" and runs anyway. It then passes without ever checking a comma decimal mark, so it proves nothing. I want one helper, declared next to the others, that reports whether CI is exactly "true". I also want a macro that takes a condition and a description. If the condition is false, it fails with "Missing (needed under CI): …" under CI and skips with "Missing: …" everywhere else.

I'm writing it as a macro rather than a function because GTEST_SKIP and GTEST_FAIL must return from the test body itself. The braces keep the inner if from catching a dangling else. The CI check uses an exact string match, so CI=1 does not count. The locale test should try the POSIX, BCP-47 and Windows names for German. It should also assert that decimal_point is "," before it checks that numtext and lenient keep the point.